The router's own reports and commands (status, backends, databases, pools, clients, health check, reload) are listed twice: once as request action names and once as ROUTER statements, each with its own hand-kept mapping to the answer it builds. Nothing ties the two together, so a command can be added, renamed or dropped in one spelling and not the other. A name that slips out would be forwarded to a backend instead of being refused. I want one authoritative list of these commands so both spellings stay in step. A test should confirm that every name and statement is refused to anyone who is not a router administrator.

Today router_handle_sql trims the first part of the statement and walks a local kStatements table, calling router_stmt_is against texts such as "ROUTER STATUS", "ROUTER HEALTH" and "ROUTER HEALTH STATUS", then hands the matching builder to admin_only. Separately, router_handle_request has a chain of is(...) checks for action names like router_stats, show_stats, router_status, router_backends, router_health, router_backend_status, router_health_check, router_reload, reload_config and router_databases, each also going through admin_only. The same builders appear in both places, and the grouping of names is implicit. For example, router_health and router_backend_status go to build_router_backends_json, just as ROUTER HEALTH STATUS does, while ROUTER HEALTH forces a health check.

The problem is structural. Two independent lists describe one vocabulary, and the fallback for an unrecognised name is forwarding, not an error. So a drift between the lists does not fail loudly. The request simply leaves the router's own admin path.

I will make one table at file scope where each row is one answer. A row holds up to three action names, up to two statements, and the builder. Two small lookups walk it: one compares action names with strcasecmp, the other matches statements with router_stmt_is. Unused slots in the fixed arrays are null, so both loops must skip null entries. A row-per-answer layout makes the pairing visible: anyone adding a report sees both spellings side by side. I considered leaving the statement table as is and only tabulating actions. That keeps two lists, which is exactly the drift I want gone. I also considered folding this into kRouterManagementActions, which router_action_guard already walks with strcasecmp. But that list answers a different question, guard level versus which builder runs, so I keep it separate and leave it alone.

On matching, I must keep every existing mapping exactly: the same builder for every name and statement as now. router_stmt_is matches the whole statement, optionally followed by one ';', in any case. So "ROUTER HEALTH" and "ROUTER HEALTH STATUS" do not shadow each other, and row order does not decide between them. For actions, the new lookup compares without regard to case, in line with router_action_guard. I still need to check how is() compares today. If it is case-sensitive, a spelling like ROUTER_HEALTH now reaches admin_only instead of falling through, and that should be a deliberate, tested outcome. The action lookup stays where the chain stood: after the stale-user logout check and before show_databases, which keeps its own authentication-only rule.

Both call sites shrink to one line each, still returning admin_only(s, c->build), so refusal wording and permission behaviour come from the same place as before. Nothing else in the file should need to change.

The test should load a config with an admin and an ordinary granted user. It then drives every action name and every statement through router_handle_request, both for a session that is not logged in and for the ordinary user, and expects the error "router admin permission required" each time. It should include case variants such as "router status;", "Router Sessions", "ROUTER HEALTH;" and an upper-case action name. A name dropped from the table would then show up as a forwarded request, not a refusal, and fail loudly.